On Windows, pressing Ctrl-Break during a transfer does not end it the way Ctrl-C or SIGTERM do, with a partial get discarded and the "interrupted" exit code. This holds for a single device and for a fleet. It should behave like the other interrupts so Windows users can stop a run cleanly.

Today Runner owns interrupt handling. catchInterrupts installs std::signal handlers for SIGINT, SIGTERM and, where it exists, SIGHUP. The handlers record the signal in a sig_atomic_t flag. Runner::interrupted and Runner::hungUp read that flag, and the fleet polls Runner::interrupted on a timer. Ctrl-Break never reaches this path on Windows, and the logic sits in the wrong place for a fleet, which has nothing to do with Runner. I am moving it into its own Interrupts unit with catchAll, requested and hungUp. There the Windows console break can be caught next to the POSIX signals, and Runner, the fleet and main all ask the same place.

In this file that means including the new header and replacing the two Runner calls: the poll in the event loop and the choice between HungUp and Interrupted when members are terminated. Runner's own wait switches to Interrupts::requested. The removed static declarations must leave no other callers behind. I also update the exit-code description and the enum comment to mention Ctrl-Break. hungUp should still report false where there is no SIGHUP. A test should check that requested flips after a raised SIGINT and that hungUp distinguishes SIGHUP.